Every capture completion walks its transfer buffer twice: once to convert the packed 24- or 16-bit subframes into 32-bit samples, and once more to zero the buffer before it is handed back for reuse. By the second pass the bytes have often left the cache. I want the conversion to be able to clear the packed bytes as it reads them, with output identical to the plain conversion and nothing outside the converted bytes touched. The 16-bit unpack should also use wider stores where the CPU offers them, because this all runs on the capture completion path.

Today `UnpackSubframesToS32` picks `UnpackS24ToS32` or `UnpackS16ToS32` by subframe size. Underneath, `UnpackS24` uses the SSSE3 shuffle loop when `hasByteShuffle` is set and otherwise the word loop. `UnpackS16` converts 16 samples per iteration with two `UnpackGroupS16` calls, then 8 at a time, then single subframes. Every path takes `const uint8_t*`, so none of them can write to the input, and the capture side has to clear the buffer in a separate pass. For 16-bit, each output is twice the size of its input, so the 16-byte stores are probably what limits the loop.

I don't want a second copy of every loop. I'll template the unpack functions on `Packed` and add a `ZeroRead` helper that does a `memset` only when `Packed` is not const. The plain entry point then instantiates with `const uint8_t` and keeps the code it has now. The new zeroing entry point instantiates with `uint8_t`. A shared `UnpackSubframes` template does the dispatch on subframe size, so sizes other than 3 and 2 still convert nothing and now also zero nothing.

Where each clear happens is the delicate part. `UnpackGroupS24` loads 16 bytes but uses only 12, and the other 4 are the start of the next group. The clear therefore has to come after the reads it overlaps and cover exactly the bytes consumed. In the four-group loop that means clearing 48 bytes after all four loads. In the one-group loop it is 12 bytes per group, and in the word loop it is `sizeof w` after each store. For the scalar tails, I convert every remaining subframe first and then clear `3 * (n - i)` or `2 * (n - i)` bytes in one go. That means the tail loop needs its own index `j` so that `i` still marks where the tail starts. The 16-bit narrow loops clear 32 or 16 bytes after their groups.

For the wider stores, I'll add an AVX2 variant behind `PELLOX_WIDE_VECTORS`, selected at runtime through `hasWideVectors`, in the same way as the SSSE3 check. The 256-bit values have to stay inside that one function. Passing them across the target-attribute boundary would change the calling convention, so I'll use intrinsics inline rather than the generic vector helpers. Each iteration loads 32 input bytes as two 128-bit halves, zero-extends them to 32-bit lanes, shifts left by 16, and writes 32-byte stores. In the zeroing form, one 32-byte zero store covers exactly the bytes just loaded. The remainder goes to the narrow loop, which handles its own clearing.

The header promises that the zeroing form clears 2 * frames * subframe bytes and nothing else. The capture code should then call it instead of a later memset. If the received run starts at an offset inside the buffer, bytes outside that run probably still need clearing separately. That part still needs a look on the capture side.

The tests should run every length up to a few vector blocks, so that each loop, each tail and each block boundary executes. For each length, the zeroing form's samples must equal the plain form's samples. The input buffer must be zero over exactly the wire bytes, with a trailing guard that is left untouched. Together these show no group clears bytes the next group still needs, and no write goes past the end. An unknown subframe size must leave both the samples and the handed-back buffer unchanged.